The host tool is hard to drive from scripts. Its output is human-oriented text, so a script cannot reliably tell what happened, why a command failed or how long it took. There is no way to see how much bus traffic a command caused. A write always reprograms the flash even when the chip already holds the image. I want a `--json` mode that emits one JSON object per event and always ends with a result object, including on option errors. I want `--stats` for bus counts and time, and `write --if-different` to skip writing when the flash already matches. A write should also end with a short summary.

Today RunPluginCommand does the whole job in one go. It builds a Console in Terminal, Plain or Quiet mode, opens the trace, creates the bus, loads the plug-in, makes the form and the string list, and wraps the bus in a TracingBus. It then hands those to the plug-in's exports and calls command.callExport. Every set-up failure goes through UsageError straight to err. So a script asking for structured output gets nothing it can parse. When the plug-in fails, the only reason is a line somewhere in the text stream.

I'll split it. An outer RunPluginCommand owns the Console, now with a Json mode, and a CommandReport. The inner RunChipCommand fills that report: status, elapsed seconds, bus counts, whether the write was skipped, and the error. The outer function then passes ResultJson(report) to console.Final, so a result object exists however the run ends. Set-up errors move from UsageError to a new SetupError that goes through console.Error. In JSON mode that becomes an error event, and console.FirstError() gives the report its reason. The exit code stays kExitUsage. If the plug-in fails without an error of its own, I take the last line it sent to the string list as the reason.

For --stats I put a BusStats between the real bus and the TracingBus, counting under the trace so the counts and the trace describe the same transfers. Wrapping outside the trace would also work, but then traffic the tracer adds or filters could make the two disagree. Time runs from just before the work to just after the export returns, so it leaves out plug-in loading and bus creation. That is what a script comparing runs wants.

Verify reads the chip and needs nothing from the plug-in. So when a command has no callExport, I skip loading the plug-in and the form and call VerifyFile on the host side. For a write I first call PlanBanks to fill in which banks will be written. If --if-different is set and FlashAlreadyHolds says the chip already matches, I mark report->skipped and return OK without touching the export. Both use LoadAutoFireSecond so they read the setting the way the plug-in does. Otherwise a mismatch in that setting could count as a difference, or hide one. A write that gets through set-up prints SummaryLine through console.Note, which --quiet suppresses. StatsLine is printed only when asked, and shows even under --quiet because the user requested it. The plug-in is still reset after console.Finish so it saves its setting.

Option parsing has to change with this. Flags get their own FlagSlot table. --json and --stats are refused for commands that don't use the bus, and --if-different is refused outside write. Then the combinations this code assumes can't happen. One awkward case is a parse failure: no Options exist yet, so RunHost searches the raw arguments for --json. If it finds it, RunHost prints a bare result object with kExitUsage and the error before the usual usage message. The Console header needs Json, Note, Final and FirstError. Verify.h, BusStats.h and CommandReport.h need to provide what I'm calling.

Tests should check several things. A bad option combined with --json still prints one result object with the usage status and the error. A set-up failure, such as an unknown bus, shows up as an error event and in the result's error field. An --if-different write against a flash that already matches reports skipped and never calls the export. A mismatch writes normally. The --stats counts should equal the transfers recorded in a trace of the same run. A plug-in failure with no explicit error carries the last plug-in line.